The geothermal system window holds its own copy of the shared frame behaviour. That includes the picture panel, the second view of the analysis workbook on the system's compact result block, the zoom scrollbar, help, and the picture loaders for unit, loop, soil, furnace, water heater, aux heat, hybrid and logo. This makes the window hard to maintain, and the same frame cannot be reused without copying it. I want that frame behaviour in one shared place that the window builds on. What the user sees must not change: the same pictures, the same result block in metric or imperial, and the same zoom and timing.

Today GeoWindow derives straight from DesignedDialog. Its constructor creates a GeoPicturePanel and a SpreadsheetControl, places them on Picture1 and F1Book1, and raises the sheet widget. It also keeps state_, panel_, view_ and loading_ as its own members. Form_Load calls show_result_block on the analysis workbook. That sets the result sheet, rows 1 to 29, and columns 10–16 when MetricFlag(0) is set or 1–7 otherwise. Form_Load then sets the reports zoom to 100, attaches the book to view_, calls Set_Criteria, sets the view zoom to 100 and hides the view. Timer1_Timer refills the report workbook and repeats most of the attach and zoom steps by hand. It takes the zoom from HscrZoom and makes the view visible.

None of this depends on anything specific to GeoWindow. It needs the picture and sheet controls, the caption label, the zoom bar, the unit/loop/water-heater/furnace lists and the result sheet number. So I'm moving it into a GeoFrame base and making GeoWindow a thin subclass. An alternative is a helper object that GeoWindow owns. I prefer the base class because load_picture, loading_, state_ and panel_ are used throughout the window's handlers, and inheritance keeps those call sites unchanged.

Construction order is the subtle part. GeoFrame is built before block_ and c_, so the base must not see c_. A small local frame_of function takes the controls parameter directly and builds GeoFrameControls from exactly the eleven handles the frame needs. The result sheet comes from block.result_sheet, again the parameter and not the member. The panel and view placement, and raising F1Book1, now have to happen in the base constructor. The window constructor keeps only the timer setup.

Form_Load collapses to prepare_result_view(), which must keep the old order. That order is the compact block, reports zoom 100, attach, criteria, view zoom 100, and hidden. Timer1_Timer becomes show_results() followed by the non-hydronic exception. In the non-hydronic case it still resets the reports control's zoom to 100 after the view is attached. I have to check that show_results takes the zoom from HscrZoom, makes the view visible and raises F1Book1, as the old code did. Unit_Pic3 stays on the window. ComboUnit3 and comboUnit4 are not in the frame's control set. The method returns early while loading or when the system isn't hydronic, and otherwise loads the paired list text with a grey framed background.

Other things need updating as well. The header drops the removed operations: Unit_Pic, Loop_Pic, Soil_Pic, Furnace_Pic, WH_Pic, AuxHeat_Pic, Hybrid_PIC, Logo_Pic, Set_Criteria, btnHelp_Click and HscrZoom_Change. It also drops result_view, picture_panel, data_file, hide_view, show_result_block and load_picture, plus the state_, panel_, view_ and loading_ members. wire_handlers probably still binds some of those names and needs a look. The same applies to any callers of result_view() or picture_panel(), which should now reach the inherited accessors. Anything that leaned on DesignedDialog directly should still work through GeoFrame, and I need to confirm that.

Tests should pin down three things. After Form_Load the view is hidden and the reports control shows the result sheet, rows 1–29, with columns 10–16 under the metric flag and 1–7 otherwise. After Timer1_Timer the view is visible at the scrollbar's zoom, the reports zoom is 100 for non-hydronic systems, and cmdDone and BtnBin are enabled. Unit_Pic3 must do nothing while loading or for non-hydronic systems. It would also be worth checking that an unreadable picture still falls back to the logo through the inherited loader.